Applying an update that adds many fonts is slow. Each font is downloaded only when its turn comes, so a bulk sync waits on one download after another. Downloads should overlap with the adding of earlier fonts. Results, error reporting and the one-at-a-time registration must stay as they are, so large syncs finish much sooner.

Today FontStore::addFont checks whether the folder already holds the font, then awaits m_downloader->downloadData on a shared HTTPDataDownloader, then writes and registers. MacOSProvider::applyUpdate awaits one addFont at a time, so downloads are strictly serial and network latency adds up across a batch. I don't want parallel addFont calls, because writing and registering are meant to go one at a time. So I'm putting a prefetching wrapper in place of the raw downloader in FontStore. addFont keeps calling downloadData on it. A new FontStore::prefetch starts the download early, but only for a valid font id whose entry the folder doesn't already hold. That way "../mono" and fonts already present cost nothing.

The provider prefetches a window of up to six upcoming fonts before each addFont. A scope guard discards whatever no addFont consumed. Tests should pin down four things. A prefetched body serves exactly one addFont, with no second request, and the next add downloads fresh. A prefetched failure reaches that addFont unchanged and leaves the folder empty. Skipped names issue no request. A discarded prefetch forces a new download without logging anything.